The window loads the common controls and builds all its tooltips before it first shows, so startup waits on work the user needs only once they hover. Failing that setup also stops the window from opening. Tooltips should arrive shortly after the window appears.

Right now the WindowView constructor calls InitCommonControlsEx and throws if that fails. create_controls then creates the TOOLTIPS_CLASSW window first, and present registers each hinted control with TTM_ADDTOOLW, throwing on any failure. So a nonessential extra delays the first paint and can even abort it. I want to keep present focused on screen-reader names and the fixed-colour painting. I'll move the tooltip work into its own step, run at the first idle moment after the window shows, probably driven by a one-shot timer. The common controls library gets loaded there and held in a unique_ptr with a FreeLibrary deleter, so it is released with the view.

Until that step runs, tooltips_ stays null. apply_dpi can run before it, so it must check for null before sending TTM_SETMAXTIPWIDTH. The step should probably also set the width itself once it creates the tooltips. The test can no longer read the tooltips right after showing the window. It should wait until there are tooltips for all five hinted controls, then compare them.